The transfer log code calls POSIX-only functions directly, so it will not build on Windows: localtime_r for the timestamp, and open/write/close with O_CLOEXEC to append each line. The log should work the same on every platform we target. It should still stamp local time, append each entry whole, and report failure when that fails.

Right now TransferLog::Write fills a std::tm with localtime_r and formats the stamp with strftime. After the size check and a possible Rotate, it opens the file with ::open in append mode with O_CLOEXEC and mode 0644. It then writes the text in one ::write and returns true only if the whole text went out and close succeeded. That needs fcntl.h and unistd.h. Other files in this same change are moving their localtime_r calls and raw file calls behind shared link helpers. I will use the same two: LocalTime for the broken-down time and AppendWhole for the append. Keeping a private #ifdef branch here would duplicate that work.

AppendWhole has to keep the current meaning. It must create the file if it is missing, append rather than truncate, and return false on a short write or a failed close, not just on a failed open. I still need to check how it handles that on each platform. The rotation logic and the line format stay as they are. A test should write with a fixed time_t and check the formatted stamp. It should also write two entries and check that both land in order.